Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would not wrap them. This file has both problems. The wanted outcome is that the sources are reformatted to the style, with no change in behaviour. Until then, formatting checks fail and diffs collect whitespace noise.

In this file, the DownloadBlocks initializer sits on a single line that is too long for the column limit. In CheckDipSwitches, the DialogSeam::message call is split across more lines than it needs, because Title and the concatenated LocalText(78) prompt would fit together on one continuation line. The formatter would place both differently. Other sources show the same kind of drift: long lambda pairs, ternaries and calls that run past the limit, an include order that is not sorted, a stray blank line, and a brace-and-else split across two lines. So the sensible fix is to run the formatter across the whole tree, not to edit this file by hand.

The only edits in this file are whitespace and line breaks. The table entries, the progress values, the prompt text and the Yes/No buttons all stay exactly as they are. No new test is needed, because behaviour does not change. What should pin this down is the existing suite still passing and a formatter check reporting that the tree is clean.